Reading a frame has a wait-before-the-first-read option that only the exchange's own reply phase can use. The public frame reader always tries to read at once. A caller that has just sent a request and then reads a frame itself cannot ask it to wait for bytes first. I want that choice open to every caller of the frame reader, with its documentation saying when to use it. The exchange's phase handling is also long for what it does: four steps in a fixed order. It should become short and easy to extend, with no change in how an exchange runs.

At present the real reading loop is `read_frame_from`, hidden in the anonymous namespace, and it takes the wait-first flag. The public `read_frame` is a thin wrapper that always passes false. Only `run` reaches the flag: in its `Phase::read` case it passes `exchange.received == 0`, so the first read of a reply waits and a resumed read does not. `run` itself is a switch over the `Exchange::Phase` enum (discard, pause, write, read, finished). After each step that returns done, it moves to the next phase by casting the enum to int, adding one and casting back.

The simplest fix is to give the public `read_frame` the flag directly and drop the wrapper, so only one reading function remains. A second public overload would keep two names for the same loop. That means moving the function out of the anonymous namespace, updating its declaration in the header, and extending the header comment to say what the flag does and when to use it. Every existing caller of `read_frame` then needs an extra argument. Passing false keeps today's behaviour, but each call site still needs a look to decide whether it runs right after a request and should pass true.

For the phases, I make each step a function of the same shape, `Outcome(Exchange &)`. The reply read gets its own small wrapper that keeps the `received == 0` rule and its comment. `run` then indexes a table of the four steps with `exchange.phase`, which becomes a plain `std::size_t`. An exchange is finished once the index reaches `std::size(steps)`, which needs `<iterator>`. This removes the `finished` sentinel and the enum arithmetic. I could keep the enum and index the table by it, but that keeps the casts and a fifth value that is not a step. The header comment on `phase` lists the step order instead. Anything else that compares `phase` against `Phase::finished` or other enum values will no longer compile and must change to the index.

Behaviour must stay as it is: `phase` advances only on done, so a step that returns anything else is run again on the next `run` call. Once all four steps are done, calling `run` again executes nothing and returns done. Tests should cover several things:
- The steps run in order and stop after the read.
- A step that does not finish is resumed rather than skipped.
- A reply resumed with partial data reads at once instead of waiting first.
- `read_frame` called with true waits for bytes before its first read, and called with false reads straight away.